Importing a large list of comics into the catalogue gets much slower as the database grows. When a row creates a new entry, the importer still looks up which authors that entry already names, even though a new entry has none. When a row matches an existing entry, the author lookup and the local-copy check scan their whole tables instead of using the key indexes. Imports should stay fast on big catalogues and behave exactly as they do now.

Today addAuthors, for any row with authors, runs a cached SELECT on COMIC2AUTOR filtered by C2ACOMICID = ?. It collects the existing author/role pairs, upper-cased and joined with a 0x1f separator, so it can skip pairs the entry already has. The local-copy check on LOKALESTRIPOTHEK does the same kind of lookup, with LCLSERVERCOMICID = ?. I believe the key indexes on those columns are declared case-insensitive. If so, SQLite won't use them for a plain comparison that uses the column's default collation, and each lookup scans every row. Done once per imported row, that makes the import roughly quadratic. The upper-casing in the dedup already shows that ids are treated without regard to case.

The fix has two parts. First, I add COLLATE NOCASE to both conditions so the comparison matches the index and the planner can use it. I'll check the schema to confirm those indexes really are NOCASE. Second, I give addAuthors a newEntry flag. The path that has just called insertEntry passes true and skips the read, because a fresh comicId can't have author rows yet. The merge path passes false and keeps the read. I considered making the lookup cheaper for new entries instead, but skipping it is simpler and costs nothing, since the set would always be empty. A short comment on the collation explains why it is there, so nobody removes it later.

Edge cases: ids that differ only in case must still count as matching, which the NOCASE comparison keeps. A row that repeats an author within itself should still be deduplicated. That depends on the insert loop adding to present, which I should confirm. Tests should show that merging an existing entry adds no duplicate authors even when the id's case differs, and that a new entry gets all of its authors. Ideally a test also checks the query plan and confirms it uses the index rather than a full scan.